Several screens and widgets each carry their own copy of the same small helpers. One copy sets up a transparent, double-density pixmap for drawing an icon. Another returns a colour with its alpha set to a given opacity. The home screen's settings cog has both. These copies can drift apart. The wanted outcome is one shared version of each, so every icon renders the same way, with no change in how anything looks.

Right now `settingsIcon` in the home screen builds its own canvas: a `QPixmap` at `size * kScale` with `kScale` set to 2.0, the device pixel ratio set to match, and the pixmap filled transparent. The file also defines a local `withAlpha` that calls `setAlphaF` on a copy of the colour. The settings button uses it to tint `Theme::kWhite` to 0.54. The connect button, the activation screen's application icon, the screen pixmaps and `kitPixmap` all repeat the same canvas setup or the same alpha helper. The canvas setup belongs next to `kitPixmap`, as `iconCanvas(size)`. The opacity helper fits better as `Theme::withOpacity`, since it is a theme concern and several widgets already include the theme header. A shared helper in some other anonymous namespace would not be reachable from the other files.

In this file I replace the four canvas lines with `iconCanvas(size)`, drop the local `withAlpha`, and call `Theme::withOpacity` instead. The drawing code keeps using `s = size` in logical pixels, so the geometry stays the same. The file must include the icons header, which probably still needs checking. A test should check that the cog pixmap still has a device pixel ratio of 2, twice the logical size in pixels, and a transparent background. It should also check that `withOpacity` keeps the RGB values and sets only the alpha.